The Edit menu and the part-of-speech selector do nothing at present. Undo, Cut, Copy, Paste, Add, Delete and Font are empty stubs, and so is the part-of-speech radio group. Clicking a grid row also does not bring that row's part of speech and comment into the editing area. The editor should let users edit the word list from the menu, the toolbar buttons and the grid, as the window promises. Until then the main window is only a viewer with dead menu entries.

Right now every editing handler in TfrmJisho, from mmEditClick through rgHinsiClick, has an empty body, with a comment saying the work will come later. The document commands' sgJishoClick callback calls rgHinsiClick, so a row selection lands in an empty stub. The grid has no OnClick or OnGetEditText hooks wired. I want the window to stay a thin dispatcher, as it already is for DocumentCommands and GrammarCommand. So I am putting the editing work in its own object, EditingCommands in app/. It is built in createCommands from the state, the grid, the window, the comment box, the radio group, the undo and paste actions, the undo button, the list of editing actions and the dialogs. Each slot then forwards to it.

I am adding two slots, sgJishoClick and sgJishoGetEditText, and connecting them to grid().OnClick and OnGetEditText. The document's callback should call the real sgJishoClick, not rgHinsiClick. One edge case: a load can run during construction, before m_editing exists, so sgJishoClick checks the pointer first. The other slots can assume the object is there, because they only run from user input after createCommands. mmInitializeClick should also refit the number column so long row numbers still fit.

Other pieces support this. The grid gains row-change signals, commitEditor(close) and notifyCellsChanged, so renumbering can write to CellStore directly and in place. Tests should cover: each menu action reaching its command, a grid click updating the part of speech, and a load during construction not crashing.